Today every write to a controller (configuration, counters, calibration) goes to slave 0, so every controller sharing a line takes it. On a line with several controllers that is wrong. The ports dialog should let each COM line send its writes to the module address alone, and should keep that choice in the settings.

The ports dialog test edits a gateway on COM5, clears COM7, sets the connect timeout, saves, and compares the settings file byte for byte. The new dialog puts a writes combo box on each row. It starts at slave 0 unless the file or the environment says otherwise, and it is disabled for rows that QDXTOOL_PORTS defines, the same way the device field is. The test should pin down three things. The combo for COM1, which comes from the environment, is not enabled. COM5 starts at index 0. Picking index 1 writes exactly COM5.writes="module" right after the COM5 line, and nothing is written for broadcast, since that is the default and saving takes it out.

I also check the saved file through PortTable::named and lineWrites(5), not only through the text. That proves the value the dialog writes is one the table parses back as LineWrites::Target::Module. Otherwise the file could look right and still be read wrong.